The headless host cannot yet stand in for a program that runs until it is stopped. Its clock only moves when the program sleeps or waits for the vertical blank, so a loop that spins on the tick counter until some time has passed never ends. A test also has no way to end such a program after a set number of frames. Separately, the host interface now presents a frame either at the next vertical blank or at once, in a single call, and the headless host must follow it. Each recorded frame's time must still fall on the blank.

Today HostTicks just returns HeadlessHost.ticks, and only sleeping and HostDisplayWaitForVerticalBlank move that value. The wait rounds the clock up to the next whole multiple of HeadlessRefreshTicks. HostDisplayPresent stamps the frame with whatever the clock reads at that moment. The host interface is replacing the separate wait with an atVerticalBlank argument on HostDisplayPresent, probably because the SDL host wants its renderer's vsync to happen inside the present. So the headless present has to do the wait itself.

I'll move the rounding into a file-local WaitForVerticalBlank and call it from HostDisplayPresent when atVerticalBlank is set, before the frame is built. That way the frame's tick stamp is the blank itself, as it was when callers waited first and then presented. When the flag is false the clock stays put. The refresh interval calculation goes into a private RefreshTicks helper. HeadlessRefreshTicks keeps its public role by returning that helper's value, so tests that use it are unaffected. Whatever called HostDisplayWaitForVerticalBlank before, probably the software DirectDraw flip, still needs a look and has to pass the flag instead.

For busy waits, I'm adding a counter step: each HostTicks call adds HeadlessHost.counterStep to the clock before returning it. The step defaults to 0, so existing tests see no change unless they opt in. A loop that reads the counter until a deadline now advances and ends. I'd rather do this than special-case particular waits, because any code that polls the counter benefits. The cost is that HostTicks now has a side effect, so the number of reads affects the timeline. That is acceptable for a deterministic test clock. The header comment saying only sleeping and the vertical blank move the clock will be out of date once a step is set, so I should reword it. A step also interacts with the blank rounding: after stepping, the next blank is still the next whole interval, never the current one.

To stop a program, a test sets a frame limit. HostDisplayPresent then throws HeadlessStopped when the limit is positive and the frames already recorded reach it. The check comes before the wait and before recording, so exactly that many frames exist and the refused present leaves the clock unchanged. An exception is the simplest way to unwind a loop that has no exit of its own. The test catches it and then inspects HeadlessFrames. Whatever resets HeadlessHost between tests should restore both new fields to their defaults, and I should confirm that.

Tests should pin down several things. With a limit of N, exactly N frames are recorded, and the next present throws. A limit of 0 never stops. Presents at the vertical blank carry ticks that are whole multiples of the refresh interval, while an immediate present keeps the current tick. With a step set, successive HostTicks reads rise by that step, and a spin-until-deadline loop terminates. A step of 0 leaves the counter still.